When the app keeps one IMAP connection open and fetches the Inbox twice in a row, the second fetch misses mail delivered in between. A repeat fetch on the same connection should return everything now in the folder, including newly delivered messages.

Right now fetch_folder always calls open_mailbox for the role's mailbox and then runs uid_search. With a kept connection the Inbox is often still selected from the previous request. In that case the server has probably not yet taken in the messages delivered since, so the search returns the old set. I want the second Inbox fetch to count three messages after a third is seeded, not the original two.

My fix is to check session.selected_mailbox() against the mailbox name first. If it matches and the name is not empty, I send a NOOP before continuing. If the NOOP fails, I return through failure(session, ...), the same way the search error path does. I prefer this to forcing a fresh SELECT every time, because it keeps the cheap path for a mailbox that is already open. I still need to check whether open_mailbox itself skips the SELECT when the mailbox is already selected. The test should seed two messages, fetch once, seed one more, and expect three on the same backend.